In the PDF report of the bimonthly conferência, long labels get lost. A finding's text or an account's name can be wider than the label column. When that happens, the end of the label disappears, and the end is where the code sits, which is the one thing the reader needs. A summary or note line that has no values is cramped into the label column too, even though the rest of the row is empty. Very large amounts must also show in full.

The wanted outcome is that every label reads whole, across as many lines as it needs, and that no amount is ever cut or elided.

Today the PDF writer gives every detail row the fixed height `rowHeight()`, and the label is drawn inside the first column. A label such as "erro: Código que a tabela do bimestre não tem - código 2421000000" or a long SUS account name runs past `columnRight(0)`, so its tail is clipped or elided. The pagination check `y_ + rowHeight() > bottom()` assumes one line per row, so a multi-line row has no room reserved for it.

My plan is to wrap the label instead of shrinking the font or widening the column. Shrinking would make the report unreadable. The column widths are shared with the amounts, and those must stay aligned. I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere, so a single word longer than the column still breaks rather than being lost. Accounts are indented with leading spaces, so I'll strip the indent before laying out the text and put it back in front of every line; that keeps continuations under the label's text. A row with no text and no number in any value cell is text-only, and its label gets the whole `width_`. A row's height becomes one `rowHeight()` plus one detail line for each extra wrapped line. The page break compares that height against `bottom()`.

There is one edge case. A row taller than the whole page would push to a new page forever. So when `y_` sits right under a freshly drawn title band at the top of a page, I draw the row there anyway. The draw routine still needs a look, so that it paints each label line and leaves the amounts right-aligned as before.

The test builds a section with a long finding, an indented long account, a few short rows and a text-only summary. The amounts include "-1.266.662.325.123,40", which is wider than its column. The test checks that each label's words appear in order in the extracted PDF text, allowing line breaks and numbers between the words. It checks that the big amount occurs exactly twice and that no ellipsis character appears anywhere.